The native SWF player cannot show movies that use bitmaps. If a shape is filled with an image, the movie is rejected as a whole. The same happens with the image definition tags: DefineBits, DefineBitsJPEG2 and 3, DefineBitsLossless and 2, and the shared JPEGTables. Many real movies carry photos or pasted artwork, so they never play natively. The wanted outcome is that these movies are accepted and drawn, with JPEG, PNG, GIF and lossless images filling shapes as Flash shows them. Decoded pixel memory should still be bounded, so that a hostile file cannot exhaust it.

Right now the Timeline's tag switch handles shapes, sprites and placements. Any tag it does not know, such as the bitmap definitions, probably makes read return false, so the movie is refused. In the shape reader, readFillStyles returns nullopt for every fill type other than solid, linear and radial. Its comment lumps bitmaps together with focal gradients as unsupported. So two things block bitmap movies: the definitions are not read, and shapes cannot refer to them.

My plan is to give Definitions a defineBitmap method that reads the id and decodes the body. Lossless bodies go through readLosslessBitmap and the others through readEncodedBitmap. The result is stored in movie_.bitmaps, keyed by id. Bitmaps are not placeable characters, so they stay out of costs_. Timeline places things by looking in costs_, which means a PlaceObject that names a bitmap id still fails, as it should. Shapes only fill with bitmaps. An id is shared across all characters, though. So defineShape, defineSprite and defineBitmap each refuse an id that already sits in either costs_ or movie_.bitmaps. Without this, a later shape could silently shadow a bitmap, or the other way round.

JPEGTables is a header stream shared by every DefineBits (version 1) tag. I keep it as a span, jpegTables_, and pass it to readEncodedBitmap. A span is enough because the tag bodies live in the movie bytes for the whole read. I still need to check that the body spans handed to Timeline::read outlive the Definitions. That should hold, since sprites already parse nested bodies the same way. If DefineBits comes before any tables, an empty span goes through, and the decoder decides what to do. Like the other definitions, these tags are accepted only on the root timeline (root_).

For memory I follow the edge budget. There is a total, kMaxBitmapPixels, of 16 Mi pixels, which at four bytes each is 64 MiB. A running pixels_ count is kept, and the remaining allowance goes to the decoder so it can refuse oversized dimensions before it allocates anything. When pixels_ reaches the limit, further bitmaps are refused up front. I count width times height in size_t, so the product cannot overflow.

On the shape side, readShape and readFillStyles now take the bitmap map. Fill types 0x40 to 0x43 read a bitmap id and a matrix. Bit 0x02 marks a fill as unsmoothed. A fill that names an undefined bitmap fails the shape, which matches the rule that only earlier definitions can be used. Clipped fills tile rather than stretching their edge pixels; the difference shows only outside the bitmap. The header comment on readShape still lists only solid and gradient fills, so it probably needs updating. The view has to turn each Bitmap into a QImage. Encoded data is decoded with Qt, and a separate alpha plane is applied by premultiplying. An image that does not decode, or whose size does not match, draws nothing. Colour transforms tint the pixels, except when they change only alpha; that case is left to the painter's opacity.

The test movie should get a lossless bitmap of two pixels, red and blue, stretched over 50 by 40 px. It checks the pixel order and the unsmoothed sampling. A cyan JPEG scaled to the same box checks the encoded path. The render test then samples colours inside both rectangles. It would also be worth covering a duplicate id, a fill naming a missing bitmap, and a lossless bitmap beyond the pixel budget, each of which should be rejected.